When a unit file is damaged or cut short partway through its declarations, loading it throws and nothing can be shown. A truncated or corrupt unit should still give the declarations that read cleanly before the break, with the error kept alongside them, so listings, JSON and code output still work. Errors before the declarations (the file itself, its header, its used units) should still be raised.

Today Load reads the header and the used units, then calls ReadTopLevel. It runs the finishing passes and rethrows any failure, so the caller gets the exception and no unit. I want a separate way to construct the unit, a tag-type overload for both the path and the in-memory byte constructors. It sets KeepPartial, and on a declaration error it stores the exception in ReadFailure instead of throwing. A flag on the existing constructors would be worse, because every current caller would have to see it. The hard part is the top-level item that fails partway. It may already have taken declaration numbers and type slots, and it may have released records that the tables still point at.

So I record a mark at the start of each top-level item, MarkTopLevelItem, which notes the DeclTable size and TypeCount. While reading, I point ReleasedRecordLog at a per-unit log. I restore the previous log afterwards through a scope guard, so an exception can't leave it changed. On failure, ForgetFailedItem clears the DeclTable entries from the mark onward and also nulls any type entry since the mark whose record was released. If the log lost some releases, I can't trust the tables, so I rethrow after all. ReadTopLevel probably has to call MarkTopLevelItem before each item, which I still need to check. The test should take every patched prefix of the sample units and check three things: a kept unit lists, dumps and shows code without sanitizer reports; most prefixes are kept; and once a prefix has kept declarations, no longer prefix raises.